When a birth place's clock offset matches no named zone in the list, `--place` gives up. Kathmandu at UTC+5:45 and local mean times such as Amsterdam's +0:19:32 are examples. The user gets "no zone in the list is UTC+5:45; give --zone" and no chart. The atlas should still settle on a zone in these cases: the list's "Other UTC offset" entry, set to the clock's offset rounded to the nearest minute. A `--zone` or `--offset` given on the command line should still win.

Separately, when several places share a name, the candidate list should show each one's population so the user can tell them apart.

At present, when a birth zone has no named row for the clock's offset, the suggestion carries no zone row. A `--place` run then stops with a bad-command-line error asking for `--zone`. The atlas readings show a null `zone_index` alongside `utc_offset_seconds`. Kathmandu at 20700 seconds is the case the tests lean on.

The list already has a last row, "Other UTC offset", and the entry form already takes a typed offset. Mapping unmatched offsets to that row is better than refusing or naming the nearest rows. The nearest-rows note would silently shift the time by up to a quarter hour.

The suggestion needs a minute offset. Mean times carry seconds, so I round to the nearest minute: Amsterdam becomes +00:20, and Madras time is rounded by adding 30 seconds before dividing by 60. The note should say "so the zone is "Other UTC offset" +05:45", with "(to the nearest minute)" added when rounding happened.

For the CLI, the reading should then show `zone_index` 71, `zone_text` "Other UTC offset" and `utc_offset_minutes` 345, next to the existing `utc_offset_seconds`.

Precedence matters. If the user passes `--zone 34`, the input takes row 34 and carries no `utc_offset_minutes`. The atlas's own choice stays visible in its findings. If the user passes `--offset +05:30`, the input's `utc_offset_minutes` is 330, and `from_flags` records `--offset`. So `--offset` has to count as a flag that overrides the atlas, just as `--zone` does.

The refusal test for Kathmandu no longer holds. I'll replace it with one that pins the readings and both overrides.

The same work gives search results a population text. The ambiguous-name message for Springfield should now read "Springfield, Illinois, United States of America — 116,565 inhabitants" followed by the coordinates. I'll update that expectation to the exact string, em dash included.